Each wing station gets its angle of attack, Mach and Reynolds number by having them written into a copy of the tunnel settings, with BatchRun forced off, and then the tunnel analysis reads them back out of that copy. This is roundabout. It also makes a station depend on whatever the AngleOfAttack, ReynoldsNumber and MachNumber slots can be parsed as. A station's computed flow should go straight to the solver, the station should always show its progress, and the other slots should be read and validated exactly as before.

Today RunStations copies the SettingsStore and sets tp::BatchRun to 0. For each station it then overwrites tp::AngleOfAttack, tp::MachNumber and tp::ReynoldsNumber with the incidence plus root angle, the Mach number, and the Reynolds number scaled by the chord ratio. It passes the copy and the controls to AnalyseWingStation. The numbers are round-tripped through settings slots only so that TunnelInputsFrom can read them again. I want the station's flow to be a plain value, and AnalyseWingStation to take the resolved TunnelInputs.

TunnelInputsFrom already has a way to override slots: the tunnel boxes. Bending the boxes into a station flow would confuse two meanings, because the boxes also carry compressibility. A station should still honour the CompressibilityOn slot, and take the Mach number only when that slot is on. So I'll move the body into a private ReadInputs that takes an optional flow next to the optional boxes. The flow replaces the three slot reads and forces BatchRun false for both the panel and the boundary layer. The boundary layer needs the explicit override after ReadBoundaryLayer, since that probably reads BatchRun itself. TunnelInputsFrom and a new WingStationInputsFrom then become thin wrappers. RunStations builds the flow inside its Guard and calls the new reader. On failure it marks scratch.ResultsComplete false and returns the outcome, then hands in.inputs to AnalyseWingStation. The comment on RunStations and the AnalyseWingStation signature have to change to match.

The test should put garbage in the three flow slots and set BatchRun to 1. It should then check that the angle reaches the panel, boundary-layer and coefficient inputs, and that the Reynolds number and the Mach number come through, with Mach left at its default when compressibility is off. No BatchRun flag should be set, across both compressibility settings. It should also show that a bad slot the flow does not cover, such as MomentReference, still fails, naming that slot and the CalcCoefficients routine.